The session-download tests that interrupt a download partway through (unplugging the device, or cancelling at a given record count) are flaky on a loaded machine. The host thread can see the record count reach the trigger only after the whole session has already arrived. In that case the interruption has no effect and the assertions fail, even though nothing is wrong with the code under test. These tests should give the same result however busy the host is. When one of them does fail, it should print enough of the captured log to diagnose a run that cannot easily be reproduced.

Today each of the three tests, UnplugDuringDownloadEndsWithConnectionError, CancelEndsTheDownloadAsDescribed and ReadAheadSurvivesLineFaultsAndACancelAtEveryReadPath, calls rig.download once. It passes a progress callback that unplugs or cancels when the record count equals 20, 10 or 4, and then asserts that the outcome failed with the expected error. The only defence against timing is a baud limit of 115200, and one comment even claims that makes the outcome independent of host load. That claim does not hold. If the callback runs late, the device has already streamed the entire session. The download succeeds, the interruption either never fires or fires with nothing left to interrupt, and EXPECT_FALSE(out.success) fails. In the unplug test, the ASSERT_TRUE(unplugged) check is another way to trip.

Slowing the line further would only narrow the window, not close it. Checking on the device side is also not an option, because what matters is what the host saw. My plan is to retry instead. Any attempt that comes back successful tells us nothing about interruption, so I discard it and run again. The next attempt needs a fresh mount, because a cached session would skip the transfer and the trigger would never be reached. So after a successful attempt I reset fs, call mount() and scan(), and look up the session by its sessionIndex in the new sessionList. That means the tests have to hold session as a non-const pointer that the helper can rebind. I cap the retries at five and call ADD_FAILURE if every attempt finished before the host saw the trigger record. A test that is truly broken should fail loudly rather than loop forever.

The unplug case needs a separate step. If the unplug fired but the download still succeeded, the simulated device is now detached, and the next mount would fail. So the helper takes an optional restore callback, which runs only when the interrupt actually fired on an attempt that succeeded. For unplug, restore replugs the device and points rig.comm at the new port name. For cancel there is nothing to undo, because the cancel applies to a download that has already finished. As soon as an attempt fails, I return that outcome straight away, which is the outcome the test wants to inspect. If remounting or rescanning fails, I return the last outcome and let the test's own expectations report it.

A few edge cases need care. The interrupt must fire at most once per attempt, so each attempt gets its own local interrupted flag. A failure that has nothing to do with the interrupt still ends the loop, and the test then catches it through its error-string checks. The read-ahead test keeps its noisy faults, and it switches back to the noisy settings only after the helper returns, so retries still run under the slow limit. I also rewrite its comment so it no longer claims the result is independent of load.

For diagnosis, I give the SessionDownload fixture a TearDown. When the test has failed, it prints the last 200 lines of the MessageCapture log to stderr, with each line truncated to 200 characters. Failures under load rarely reproduce, and the log disappears along with the test if it is not printed.

What the tests should still pin down is unchanged. An unplug ends with "Hardware/Connection error during session download". A cancel ends with "Session download cancelled" if the download finishes at all. A cancelled read-ahead yields fewer raw bytes than the full log.